The game's drawn pictures (controls such as the start button, bot switch and phrase buttons, plus cards, the card fan, digits, bags and other decorations) only come out at their fixed designed pixel size. On larger or high-density displays they have to be stretched and look blurry. Each picture should be drawable crisply at any scale factor. At scale 1 it must look exactly as it does now.

Today each picture function, such as startButton, botSwitch and phraseButton, makes a blank image at hard-coded dimensions (144×33, 48×30, 25×19), prepares the painter with antialiasing and smooth-transform hints only, and draws in those pixel coordinates. No path takes a scale, so anything bigger has to be a bitmap stretch. I want each function to take a scale, make its image with sides rounded to whole pixels (at least one), and keep all drawing code in the designed coordinates. The painter is prepared with the designed width and height and scaled by the real-to-designed ratio on each axis. I considered having callers scale after drawing, but that is exactly the blur I'm trying to remove. Rewriting every coordinate would touch far too much.

The important edge case is scale 1. There the device size equals the designed size, so the painter is left unscaled and output stays identical pixel for pixel. Rounding makes the x and y factors differ slightly at other scales, which is acceptable. Every caller of these functions needs a look so it passes a scale. The card-fan strip must place frames at multiples of the scaled frame width. A test should check that scale 1 output is unchanged and that sizes round as expected.